Scans over large evidence sets run out of memory when their results are exported. Every selector hit and extracted IOC is kept as a JSON object, and the export builds one complete JSON tree holding millions of records before any text is written. Memory then grows with the number of hits, and big cases become unusable. The export should be written out a little at a time while it is produced. The output must stay byte-for-byte identical to today's indented layout, with the same separators, indentation and character escaping that the documentation files match.

Today the JSON helpers here turn a fully built Json value into text, either indented through the existing dump routine or as a single line. The scan code elsewhere fills Json objects for every hit: empty_result builds selector_hits and iocs_extracted as Json arrays, and Selector::search builds a Json object per match. So an export first holds the whole document as an nlohmann tree and then a second full copy as a string. I am moving hits to compact records that point into a shared store, which means the writer must be able to emit records one at a time without a tree.

I'll add a streaming writer that copies the indented layout. A stack of bools, one per open container, records whether the container already has an item. That tells me whether to put a comma before the next item. A newline followed by indent × depth spaces comes before every item, and the closing bracket goes on its own line only when the container is non-empty, so `{}` and `[]` stay compact. After a key, the next value must not get a separator, which is what the _after_key flag handles. Scalars reuse append_escaped with the same JsonChars. Small sub-documents go through the existing dump with the current depth as the starting level, so their inner indentation lines up. Writing my own nesting instead of building partial Json trees keeps memory at one buffer. The buffer goes to the sink after a container closes or a document is written, once it reaches 1 MiB, and whatever remains goes at finish().

Tests should compare the stream's output with json_dump_indented for the same document. They should cover empty and nested containers, documents embedded at depth, non-ASCII escaping under each JsonChars mode, and outputs larger than 1 MiB so that the split across sink calls is exercised. The callers that write exports still need to be switched over to this writer.